When a second copy of the program starts, it looks for a running copy under a fixed name. It hands its file over, or brings that copy forward, and then quits. Today any program listening under that name gets the answer, even a program run by a different user on the same machine. The file's path then goes to someone else's program, nothing opens for this user, and this user's own copy never gets to listen. A listener run by another user should count as absent: nothing is handed to it, and this user's program starts as the first copy.

Right now the endpoint constructor probes the bare name with a QLocalSocket. If anything accepts within 200 ms, it disconnects and returns without listening. It assumes the listener is a running instance of ours. Otherwise it removes the leftover socket and listens. `activate` only reports whether a connection came up. `handOver` passes the name straight to `sendCopyData`. None of these asks who is on the other end. The existing leftover-socket test builds its socket path from `QDir::tempPath()`, so the name probably resolves into a directory shared by every user. Whoever binds there first owns the name for everybody.

I want to fix this in two places. First, names should resolve into a folder of the user's own through `localsocket::socketPath`. I'll expose that as `ActivationEndpoint::serverPath`, which passes absolute names through unchanged and returns an empty string when no such folder exists. Second, every connection should check the peer's user with `localsocket::peerIsThisUser` on the socket descriptor. The folder alone is not enough, because the check is what tells "our running copy" from "some listener under this name". The check alone would still leave the name in the shared temp directory. In the constructor, a listener that is not ours is treated like a crashed leftover. I drop the probe with `abort()`, remove the server file and listen. `activate` requires both the connection and the peer check. `handOver` asks `sendCopyData` for `Listener::SameUser`, so that helper has to learn to refuse a foreign peer before it writes anything. I still need to look at how it does that.

There are several edge cases. An empty `serverPath` means there is nowhere to put the name, so the constructor returns without listening and this copy runs on with no endpoint. `activate` and `handOver` return false there too. Names starting with '/' stay literal paths, which keeps the tests' direct socket use working. Any other caller that connects by bare name has to go through `serverPath` as well. The message-exchange test helper is one example. The leftover-socket test should build its path with `serverPath` rather than the temp directory.

The test needs two rows. One fakes the system's answer through a seam in `localsocket`, `setThisUserForTests`, which makes this process pass for uid+1. That row runs anywhere. The other starts a real listener as nobody (65534) and skips unless the test runs as root. For the real one I fork a child. It binds while it can still enter the folder, drops to the other uid with setresgid and setresuid, then listens, so the kernel reports that uid to whoever connects. It accepts one connection and writes back through a pipe how many bytes arrived.

The `handOver` call has to run on its own thread. In the faked row the listener is an endpoint in this same process, so the main thread must keep spinning events, as a real running copy would. Otherwise the hand-over could fail just from no one answering, which would prove nothing. I'll wait with `qWaitFor` and join afterwards.

The test should pin down several things. `handOver` returns false. `activate` returns false. The foreign listener receives exactly zero bytes. The faked endpoint emits no `fileHandedOver`. Finally, a new endpoint of ours takes the name over and listens, and once the pretended user is gone, `activate` reaches it and `activated` fires exactly once.